The link backend, which picks between the simulated board and the USB or Windows hardware link and puts the trace in front of it, sits in the programs layer today. Its factory takes a whole Edition and the programs' option struct. Board-level code and tests have to depend on programs just to open a link. That layering is backwards. The backend should belong with the board code. It should take only the link kind and its own link options, and behave the same as it does now.

Today LinkBackend::Create takes an Edition and a ProgramOptions and lives in kx::programs. The USB side of OpenHardware doesn't even read the edition, because the parameter is commented out. The backend needs only the kind of link and the fields it reads: simulate, trace, sim_settings, usb_id, usb_loader_id and usb_bus. I'm moving the class into kx::board under board/backend. Create and OpenHardware will take a LinkKind and a LinkOptions, so the backend no longer includes programs/edition.h or programs/program_options.h. Callers pass edition.link. Passing the whole Edition from a board namespace would keep the dependency I'm trying to remove, so I'm not doing that.

Every user has to follow. The USB and Windows backend tests, the panel screenshot saver, the USB panel rig and the traced-window test all move to board::LinkBackend and board::LinkOptions. The tests that take an Edition now need session/edition.h themselves, since the backend header no longer pulls it in. The Windows test changes its own namespace to kx::board as well. The program entry points that build ProgramOptions probably still need to copy those fields into LinkOptions, and I need to check them. The tests stay as they are in substance. They still check that the USB options select the right board and that the trace records the boot without simulate. They also check that the Windows backend refuses usb_bus with the "vendor's link library" text and sends no operator messages.